The simulated robot offers no way for a test to stall its real-time reception, so there is no way to reproduce what a real controller does when its receive path hangs for a while and then catches up. Tests need to hold reception of the heartbeat and motion-command topics on demand and later release it, through a public hold/release call on the simulator. When held motion commands finally get through, ones older than the configured command lifespan must be discarded, as a real robot would do, and not replayed late. Shutdown must not hang if reception is still held.

Today Start builds each TakeListener with only a sample callback. On_data_available takes every valid sample and logs it with its arrival time. Nothing can stop the real-time participant's reception thread. The motion reader is also created with no lifespan, so a command that sat in the reader arrives late and is still logged as if it were fresh. The new HoldReception and ReceptionGate pair already handles blocking through a mutex and condition variable. Here I need to hand a gate to the heartbeat and motion listeners so the gate runs at the top of on_data_available, before the take loop.

For the motion listener I also pass config_.command_lifespan as the listener's maximum age and as the reader's lifespan. I use both on purpose. The reader QoS lifespan removes samples as they age inside the reader. The listener's source-timestamp check catches any that are already too old when the gate releases and the take runs. A zero lifespan turns both off, so configurations without it keep today's behaviour. The op and data listeners keep no gate, because they sit on the default participant, and the gate is meant to stall only the real-time one.

Shutdown is the tricky edge. Deleting a reader waits for its listener callback to return, so a thread parked in ReceptionGate would deadlock DeleteReaders. I call HoldReception(false) first, before rt_node_->DeleteReaders(), and note why in the comment. A test should hold reception, publish heartbeats and motion commands, and check that nothing is logged. It should then wait past the lifespan, release, and check that stale commands are dropped while fresh ones still arrive. Finally it should check that Shutdown returns while reception is held.